Sorting a large grid by one column is slower than it should be when the grid's rows stay in place while only the cached keys move. Each comparison, scan step and exchange in such a pass still goes through the general pass machinery, and the host is asked for the type of every cell it reads. The wanted outcome is a noticeably faster pass with identical results: the same final order, the same comparison and exchange counts, and the same tie handling by the next column. A cell that a grid or a descendant grid calls a check box must still sort by its check.

Today TGridSort::SortRangeWith builds a TPassOrder around the compare object and hands it to QuickSortRows for every pass. When that object is a TSortKeyCache whose rows stay, the work already happens in the cache: ScanKeys reads the first column's plain numbers or ranks, and Exchange swaps FOrigin, the whole-read key columns and the folded keys. But each step still goes through TGridSort's order object. Exchange and TSortKeyColumn::CopyToPivot are out-of-line calls, and the ascending or descending direction is a runtime value that is checked over and over inside the hot loops.

The cost lies in that indirection, not in the algorithm. When a pass's rows stay, nothing outside the cache runs until the pass ends, so the direction cannot change during the pass. That lets me fix it once. I add SortByKeys(ACol, AAfter), which picks a template instance by direction, by key type (double or int ranks) and by next-column key type, or void when there is none. It then runs the existing QuickSortRows with a private order class, TKeyedOrder. Reusing QuickSortRows rather than writing a new sort, or calling std::sort, matters because the counters and the exchange sequence have to match the generic path exactly. Only the scans, the check made before a swap, and the swap itself become specialised. SortRangeWith takes this route only when SortsByKeys(ACol) holds, that is, when FRowsStay is set and ScansKeys(ACol) is true. Every other pass keeps the old route.

The scans have to count exactly what CompareRows would count. ScanPastKeys runs PassKeys over the rows that fall strictly on one side of the pivot, adds one comparison per row passed, adds one more for a row strictly on the wrong side, and hands ties or the last row to ScanTies. If the next column has been read whole (FNextKeys and FFull), ScanPairs compares key pairs inline. A row that ties in the first column and is decided by the next column costs two comparisons, which is why PassPairs tallies Ties separately. A row that ties in both columns, including the pivot's own slot, falls back to CompareRows. The pivot is read at Slot(FScratchRow), the slot just past the range. DifferForSwap mirrors this logic for the MaySwap check.

Edge cases include empty or one-sided scans, where the At < End or At > End guards stop PassKeys from running past ALast. The scan loop must stop on a result other than AAfter or when it reaches ALast. A next column that has been read but holds neither plain numbers nor ranks takes the void path. The pivot's position is tracked through exchanges by FPivotAt in Exchange.

Several other pieces change with this. Exchange moves inline into the header, and CopyToPivot gets an inline fast path for plain numbers and ranks, with the multi-part copy split off into CopyPartsToPivot. Separately, the sort host asks for every cell's type. TSortHostAdapter::CellType can answer ctEmpty when the grid never held cell properties, column 0 is not showing row check boxes, and the grid is exactly TVezEzuzorEvad rather than a descendant. That exact-type test is what keeps a descendant's GetCellType override in force.

Tests should compare the keyed path with the generic one: the same final order and the same Compares and Swaps counts, ascending and descending, with many ties, with and without a whole-read next column, and for both numeric and ranked keys. One more test should pin that a descendant calling cells check boxes still sorts them by their checks. Unchecked boxes all tie, so the next column decides. Plain cells in a grid that calls none of them check boxes should still sort by their text.